Today a compare cannot drop objects that the target database has but the snapshot lacks. It also cannot rebuild a table whose column change ALTER COLUMN cannot make while keeping that table's triggers. We want a --drop-extra compare that removes extra tables, views, procedures, triggers and functions. We also want table rebuilds that put a table's triggers back. That requires knowing the target's objects and triggers.

The catalog reader already has one-query readers such as readServerChecks and readServerForeignKeys, each turning a Result into plain structs. Two new needs come from the compare side. The --drop-extra pass has to list the target's user tables, views, procedures, triggers and functions. For each it needs the sysobjects type, the table a trigger sits on, and whether its text is encrypted. A table rebuild drops a table's triggers along with it, so it needs each trigger paired with its table. I'm adding readTableTriggers and readDroppableObjects in the same style: open the catalog query, return early on an empty result, look up the columns by name, and build TableTrigger and CatalogObject values.

Encryption comes back as a 0/1 from the query's CASE, so I compare the field to "1". ParentName comes from a LEFT OUTER JOIN, so it is probably empty for anything other than a trigger. The header needs both structs and declarations. The test Catalogs fixture must answer catalog::tableTriggers, with no rows by default, so that the existing case files still run. Tests should pin down exactly which drops are scripted and which triggers are restored.